The list box keeps what the application's style drew of its scroll bars and column heading, so it does not have to draw them again each time. Nothing checks that these kept drawings stay right. After the list scrolls, is hovered or pressed, loses rows, is resized, has its columns widened or is disabled, the bars and heading could show a stale look. They must always match what the application's own style would draw at that moment, both when drawn fresh and when drawn again from what was kept. Otherwise the list looks subtly wrong next to the rest of the window.

The list's scroll bars and heading are probably drawn through a style of the list's own that remembers earlier renderings and reuses them. Such a store is only right if everything that changes a bar's or heading's look also discards what was remembered. That includes the range, the position, hover and press state, size, column widths and the enabled state. If any of these is missed, the list shows an old picture. Nothing in the current tests would notice, because they look at cell contents and highlights, not at the frame around the rows.

The clearest check is to compare pixels against a reference instead of describing the expected look. The test driver can grab each of the three widgets as the list draws them. It can then swap in QApplication::style() on those widgets, grab them again, and restore their own styles afterwards. The driver returns both sets of pictures, and the test compares them with a small helper. The helper first rejects a mismatch in width or height, then compares every pixel. I prefer this to checking individual cache flags, because it holds no matter how the caching works inside. It also keeps working if the application style changes.

The test walks through a series of steps on one list and checks the frame after each: first shown, scrolled to a row, scrolled to the end, scrolled sideways, and the pointer over the knob after scrolling back to the top. It then presses the knob, releases it, removes 25 of the 40 rows, shrinks the bounds, widens the columns, and finally disables the list. For this the driver needs a way to scroll to a row, where -1 means the end of the vertical bar. It also needs a way to send enter and hover events to the vertical bar at a given y, with an optional press or release. Each step is held as a name and a callable, so the test needs `<functional>`. After each action the test idles so the view can lay out its rows and bars again.

The subtle part is that a cache can be right on the first draw and wrong on the next. That is why each step compares twice: the first pass shows what was drawn fresh, the second what was drawn from kept state. Failure messages carry the step name and pass number, so a mismatch points at the exact change that was not picked up.